When the readings are stopped with an Excel workbook archive, the last full save of the workbook runs on the window thread. With a long run of rows the window freezes until that save ends. The final save should happen off the window thread, so the window stays responsive however large the workbook is. The result must still be a complete workbook, with no journal left behind, and a message only when the save fails.

Today close() in the archive does the whole finish in one place. It waits on any background save in book.saving, writes the full workbook with writeWorkbookFile, closes the journal, removes it if the save worked, and otherwise shows "Ошибка закрытия Excel" unless a failure was already reported. The poller's finish hook only hops to the window thread, so this expensive write probably lands on the window thread when close() is called there. I could make close() asynchronous, but the message and the reset of workbook_ belong with the window. So I'll split out the saving part as finishWorkbook(), callable on any thread while no row is being written. The hook in startPolling calls it on the measurement thread when archiving, before switching to the window. Workbook gets an optional finallySaved: unset means not done yet, and its value records whether the save worked. That makes a second call a no-op, and close() still finishes the workbook itself when the worker never did, then reports on *finallySaved.

For a test I'll record the calling thread in an atomic finishThread_, read through finishThread(). The test stops a workbook run and checks that the saver is non-null and not the window's thread. It also checks that the file is non-empty, that no .journal file remains, that the archive is closed, and that no messages were shown.